The ejection chain still routes each verdict through its own thread, the way the window once did, before it reaches the reject output. The inspection worker now hands the verdict on itself. The chain should follow that same road, so ejections are not doubled and latency has no extra event-loop hop.

Today `EjectionChain` connects the worker's `event_ok` and `event_ng` to a private slot, `onVerdict`, through normal auto connections. So the call is queued onto the chain's thread. That slot checks `g_result_list[cam]`, pushes a `Verdict` with the good flag, and then records how long the product waited since its falling edge. Once the work thread puts the verdict into the list itself, that push either doubles every verdict or misstates the road. The measured latency also includes a queued hop that the line no longer has.

I will drop the push and the good flag, and make `onVerdict` a plain private function that only measures. I will connect it with `Qt::DirectConnection`, so it runs on the work thread right after the verdict is listed. The `cam` bounds check stays; the null-list check is no longer needed. The catch is that `onVerdict` now runs on up to four worker threads at once. I still need to check that `DelayStats::add` and `g_product_account[cam].closedAt` tolerate that. A test should show that each product is ejected exactly once, with the right good or bad outcome, and that latency samples are still recorded.